Opening FITS files works differently depending on the entry point. The GUI window has its own name-checking and combining logic, while the command-line figure renderer and the maxint command use a separate loader. Both should accept, combine and reject file selections the same way, so their results always agree.

Today render_figure gets its spectrum from load_like_open in open_road.h, which returns a Loaded. MainWindow::open_files does its own work: it reads a single file directly, and for several files it matches CALLISTO names and classifies the selection inline. The two paths can drift apart. I want one shared routine in the spectrogram library, open_selection, that returns an OpenedSelection carrying either the spectrum or a refusal reason. The GUI can branch on that refusal to show its warning dialogs. The CLI needs a throwing form, open_selection_or_throw, so render_figure and cmd_maxint can report the failure as an error. I am not keeping the CLI loader as a thin wrapper, because that would leave two names for the same behaviour.

In this file, only the include and the line that declares and fills `in` change. The rest of the function still reads in.spectrum.data, so OpenedSelection has to keep a spectrum member with the same shape. Tests should pin down three things. An invalid CALLISTO name and an invalid combination both produce a thrown error from the CLI. A single file loads exactly as it did before. A valid multi-file selection combines to the same matrix in both the GUI and the CLI.